A window opened by something the user did not ask for, such as a chat the other party started or an incoming offer, is always pushed behind the window the user is typing in. That suits a chat, but an offer or invitation that needs an answer ought to appear in front of the key window, still without taking the keyboard. The attention mark set on such a window also stays after the user turns to it. An open window cannot ask for attention again either, for example when a new message arrives in a chat the user is not looking at.

Today `prepareToMap` handles a window shown without the keyboard: it sets `_NET_WM_STATE_DEMANDS_ATTENTION` from `wantsAttention`, clears the user time, and for Normal and Floating kinds sets `lowerBehind`. When `SDL_WINDOWEVENT_SHOWN` arrives with that flag, the code looks up the key window's record and, if that window is shown with a live xwindow and the manager is running, calls `restackBelow`. The restack is needed because the manager decides where to put a window that does not get the keyboard. The comment mentions that the manager may have put it on top. So there is only one possible outcome: behind the key window.

The kit can now ask for either placement. `orderFrontWithoutActivation` takes a `WindowOrderingMode`, so the kit's own window order already records whether the new window sits in front of or behind the key window. The backend should copy that order instead of inventing a second setting. I'm renaming the flag to `placeBesideKey`. On SHOWN I'll read `WindowServer::shared().orderedWindows()`, which runs front to back, and compare the indices of the new window and the key window with `std::find`. If the new window is nearer the front, I call a new `restackAbove`; otherwise I keep `restackBelow`. `restackAbove` sends the same `_NET_RESTACK_WINDOW` request with `Above` as the detail. The comparison has an edge case: if neither window is in the list, both `std::find` calls return the end, the positions are equal, and the code falls back to restacking below, which matches the old behaviour. If only the new window is missing, its position is larger and it goes below. That is an acceptable default.

The attention mark is the second problem. A window manager normally clears demands-attention when the window gets focus, but without a manager nothing clears it. The backend also doesn't remember that it set the mark. I'll add `attentionShown` to the record. It is set in `prepareToMap` from `wantsAttention` before that flag is cleared, and also when `windowWantsAttention` sets the state on a window that is already shown. `windowBecameKey` currently ignores its argument. It will now clear a pending `wantsAttention`. If the mark was shown and the window still has a live, shown, non-override-redirect xwindow, it will also clear `attentionShown` and send a removal of DemandsAttention through `wm->setState` with the last argument set to true, the same form used when an already-shown window asks for attention. Checking `attentionShown` first avoids sending the manager a property change every time any window becomes key.

For an open window to ask again, `windowWantsAttention` must keep its branch for already-shown windows: `mapPending` sets the deferred flag, and a shown window gets the state immediately. Elsewhere, `Window` gains a `requestUserAttention` that does nothing when the window is hidden, and `Application::requestUserAttention` marks the main or key window while the application is inactive. I should check that `windowWantsAttention` returning early when `wm` is null still behaves sensibly, since `windowBecameKey` now dereferences `impl_->wm` guarded only by `attentionShown`. That flag is only set where `wm` was already used.

The X11 test should cover all of these. A chat opened with the default ordering ends up below the working window. An offer opened with the Above mode ends up above it while the chat stays below. Neither takes the keyboard and both carry the attention atom. After the user makes the offer key, it has the keyboard and no longer carries the atom. After focus returns to the working window, calling `requestUserAttention` on the offer sets the atom again without moving the keyboard. A unit test on the application side should confirm that requests are only forwarded to the screen while the application is inactive.